An edit box sized to exactly N lines of label text, such as the meaning editor laid over a block of one-character labels, does not show all N lines. Its text scrolls and the first line is cut off. A phrase label that joins several words' labels can also end at a different pixel than the separate labels did. Measuring and painting should agree to the pixel, and a box N label-lines high should show N lines whole.

Today FontBook::layout takes its line height and ascent from integer QFontMetrics. paintLabel also measures a line with QFontMetrics(font_).height(). That height is Qt's own integer rounding, and it probably differs from how QPlainTextEdit steps its lines, which is ascent plus descent rounded up. So a box set to N times a label's line height comes up slightly short and scrolls. The fonts also use fractional advances and kerning. Because of that, a phrase measured as one run is not the same width as its words laid side by side.

I'll put a single line-height rule in FontBook, lineHeightPx. It returns the ceiling of ascent plus descent plus any non-negative leading, with a small epsilon so that an exact whole number isn't rounded up. layout and WindowlessView::paintLabel will both use it, so measuring and painting match. In font() I'll request full hinting and turn kerning off, so advances are whole pixels and add up. The ascent stays the integer one from QFontMetrics. A test should size a plain edit box to 2 and then 3 measured lines of 新宋体 text and select it all. It should check three things: the scrollbar stays at 0, the cursor rect fits in the viewport, and measureText of the multi-line text equals N times the one-line height.